The protocol benchmark reports only throughput, as ratios of the channel against a plain socket yardstick. Throughput hides cost. A transfer that finishes quickly because its threads were lucky with the scheduler looks just as good as one that burns less processor time. On a machine with other work, the processor time spent per MiB is what matters. The benchmark should also report, for each direction it runs, the median processor time per MiB for the channel and for the socket yardstick side by side. That way a change such as keeping more spare receive slices can be judged by what it saves.

Today benchProtocol runs the requested number of rounds. Each round measures socketYardstick and rig.send when sending, and socketYardstick and rig.receive when receiving. A direction that is not run gets the placeholder 1. The results feed Spread accumulators for the rates and the send and receive ratios. Afterwards it prints the peak pending received bytes, the min, median and max ratios, and stores the median ratios. Nothing records how much processor time any transfer took. Wall-clock rates depend on scheduling, so a saving in work, such as reusing recently written slices instead of touching fresh pages, may not show at all.

I want the processor time of the whole process, all threads included. The sender, the receiver and any helper threads all count toward what other work on the machine feels. On Linux, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. A small helper, processCpuMs, converts it to milliseconds, and it needs ctime. I prefer it to per-thread clocks, which would miss the peer thread, and to getrusage, which is coarser. I ignore the return value of clock_gettime. If it ever fails, the zero-initialised timespec gives a zero reading, and I accept that for a benchmark tool.

Each transfer gets wrapped rather than duplicating start and stop code four times. A generic lambda, timed, takes a Spread and a callable. It reads the clock, runs the transfer, adds the elapsed time divided by the MiB moved, and returns the transfer's own result. The ternaries and the completion check stay as they are. The MiB count comes from total and is computed once outside the loop. I add four new Spreads: channel and socket, for send and for receive. A skipped direction never calls timed, so its Spreads stay empty and their medians are never printed.

One edge case is a round where a transfer fails. The time is still added before the check returns false. That is harmless, because the function bails out before the processor-time lines are printed. The timing also includes whatever setup each call does inside. That is fine as long as the socket yardstick and the channel are measured the same way. The output gets one line per active direction, giving the channel median against the socket median in milliseconds with two decimals. The existing ratio line and the stored ratios stay untouched.

To check this, I would run a send-only and a receive-only benchmark and confirm that only the matching processor-time line appears. The values should be positive and plausible per MiB. Comparing runs with the larger kMaxSpares in the receive queue should show the channel's receive processor time drop, or at least not rise.